When the main window closes, the event list on the event log page forgets any column widths the user set, so the next start lays the columns out afresh. The event log reader also stays open after shut-down. The window's shut-down should keep the event list's column widths for the next start and stop following the event log, so that nothing is left holding it open.

At present the shut-down in frmMain_Form_Unload stops the timers, does the logout with a short time-out only when there is a session, and saves the placement only after a completed start-up. It does nothing for the event log page, so a width the user drags on a column of lvwEvent is lost, and eventLogReader() stays open. modGlobal_InitStatusColumns probably already reads stored widths at start-up. I want the unload to write the current header section sizes back to the same place that function reads from, not to a separate store, so there is one layout source. Closing the reader fits in the same step. I still need to check where the status column widths are kept, and whether saving them should also wait for a completed start-up as the placement does.

The test makes a window, sets up the columns, opens the event log and asserts the reader is open. It resizes section 6 to 333, unloads, and expects the reader closed. A second window, after only modGlobal_InitStatusColumns, should show section 6 at 333 within one pixel.